The main window's Extras menu offers no way to see the worked solution of the current calculation, and it has no practice exercises. Learners want a "Rechenweg…" window that stays in step with every new input, as the net list already does. They also want an "Übungen…" window for self-study. Each window should open once and then be reused.

Today Form1 owns the calculation state and opens its side windows from Extras. The summary and IPv6 windows are held in QPointer members that stay null until first opened. ausfuehren() updates the labels and then calls folgeNetzliste() so the net list tracks each new choice. I am adding two more windows the same way: forward declarations of RechenwegFenster and UebungsFenster, two QPointer members, and two click slots. I keep QPointer rather than the raw pointer the address plan uses. These windows hold no unsaved state, so if one gets deleted it can simply be created again. The worked solution needs a follow hook, folgeRechenweg(), which ausfuehren() calls right after folgeNetzliste(). It probably has to do nothing while the window has never been opened. The exercises read nothing from the main window, so they get no hook.

The menu needs two new actions with object names "rechenweg" and "uebung", connected to the new slots. The IPv6 test currently assumes its action is the last entry in Extras. That no longer holds, so the test should look the action up by its object name. The new tests should check three things: each window opens only once, the Rechenweg text changes after a new input, and nothing breaks when ausfuehren runs before the window exists.